Several test fixtures each set up and tear down their own per-test scratch directory under the system temp path, each with copy-pasted code. A shared temp-folder fixture already exists but lives only beside one test group. The exchange-file and INI tests should use that shared fixture instead of their own copies, so there is one implementation to maintain.

ExchangeFileTest's SetUp builds a directory from the temp path, the pid and the current test name. It wipes and recreates that directory and removes it in TearDown, keeping it in its own dir_ member. OslIniTest repeats the same pattern with a different prefix and adds a small write helper. Another group of tests already includes a TempFolderTest header that does the same work under a "surva_files_" prefix. I'll move that header to a shared testing location and rename the prefix to "surva_test_", since it no longer belongs to one group.

ExchangeFileTest then derives from TempFolderTest and drops its own SetUp, TearDown and dir_. Its tests keep using dir_, which probably means the shared fixture exposes a protected member with that name. I need to confirm that. OslIniTest keeps its write name as a thin forward to the fixture's file helper, so the test bodies stay the same, and it no longer needs <fstream>. The existing users must switch their include to the new path. The pid-plus-test-name naming still keeps parallel runs from colliding. The existing tests passing under the new base class is the check that nothing changed.